The converter writes models the DS cannot draw as they are, and says nothing about it. Vertex values outside VERTEX16's range (-8 ≤ v < 8) wrap on the hardware. More than 2048 triangles cannot be drawn in one frame. Users should get a warning after conversion, with a scale at which the model would fit, and the output should stay unchanged.

Today convertisseur closes the input, treats a failed fclose of the output as incomplete, reports an error if needed, and then waits for a key. Nothing looks at the values it wrote. VERTEX16 is 4.12 fixed point, so anything outside -8 ≤ v < 8 silently wraps on the DS, and the file gives no sign of it. I will not clamp or rescale in the writer. The file should stay what the format makes it, and the user decides the scale. So the writer side keeps a tally: it checks every value passed to ecrirevertex, tracks the largest magnitude, and counts faces in ecrireface and ecrirefacetexture. prendrebilan returns the tally and resets it, so a later conversion starts from zero.

Here, after a successful close, avertir flushes stdout so the warning comes after the transcript. It prints to stderr, and only when something is out of range or the triangle count is over 2048. The suggested scale is (8 − 1/4096) divided by the largest magnitude, the top value VERTEX16 can hold. On the error path I return before reading the tally, which probably leaves it dirty for the next conversion; I need to check whether reset matters there. Tests should pin the boundary: exactly 8 and -8.0001 count as out of range, -8 does not, 2048 triangles give no warning and 2049 do.